The benchmark suite times the full acceleration evaluation for several body counts and code paths, but nothing shows how close those timings are to the hardware floor. We need a baseline that measures only the per-pair and per-body inverse-fifth-power work, since that is bounded by the square-root and divide units. It should use the widest vector width the evaluation itself would pick, so we can tell whether a path is near that limit or has room to improve.

Today the file registers Accelerations for Compute_Accelerations, Compute_Accelerations_Portable and Compute_Accelerations_AVX2 over a few body counts, and then the Step benchmarks. None of them separates out the cost of 1/((s*s)*sqrt(s)). That expression probably dominates on any core where sqrt and divide are not fully pipelined, so without a floor I cannot read the other numbers. I will write the same scalar loop twice. One copy carries an avx512f target attribute with prefer-vector-width=512, so the compiler emits 512-bit code. The other is plain and vectorises at the default width. The benchmark checks Accelerations_Have_AVX512() once, before the timing loop, and picks a copy, mirroring how the evaluation chooses its width. I still need to confirm that this function is declared and reachable from this file. A single generic loop would not work, because without the attribute the compiler would not emit 512-bit code even on hardware that supports it.

The element count is N*(N-1)/2 + N, one per unordered pair plus one per body, which matches the comment. Inputs start at 1.0 and grow, so they stay positive and clear of denormals or NaN. I use DoNotOptimize on q and ClobberMemory so the stores are not removed. The arguments 6, 8, 30 and 99 match those used for Compute_Accelerations, so the rows compare directly. No other file should need to change, apart from checking that <cmath> and <vector> are included.